The Qt dialog and the command-line tool each build their own --version output, nearly line for line. That copy can drift, so one may report something the other does not. Both programs should print version information from one shared place so their output stays consistent.

Today printVersion in the Qt dialog writes "jobcontrol-dialog", JC_VERSION and kPlugInInterfaceVersion to std::cout. It then loads defaultModulePath() into a LoadedModule and prints the panel module path with the interface version. The CLI's printVersion does exactly the same, only with the name "jobcontrol". Every change to the version text has to be made twice. I am moving the body into a shared helper in hosts/common/host_version.h that takes the stream and the program name. Each host then only calls it, and module loading happens inside the helper.

Each host keeps its own try/catch, so a ModuleError thrown while loading the module still ends in fail(kFailed, e.what()) and return 0 on success. The helper should therefore let that exception pass instead of catching it. The header and source still need adding to the build for both hosts. The CLI also exposes holdBoxes and editFields, so its tests reuse the real tables instead of copies. A test should check that the version output matches for both program names and that a missing module still exits with kFailed.